The keyword list has no way to sort lines into groups. Someone watching many keywords, for example one set per season or per shop, cannot label lines or look at one set at a time. A list line should accept an optional third tab-separated field naming its group. The group must survive reading, writing back, editing and import. A line with a fourth field stays unusable, and a group that a list file cannot hold is refused on import with a clear message. The list should also report which groups are in use and which lines belong to a given group.

Today a batch or list line has at most two fields, keyword and target. A line such as "a\tb\tc" is treated as one that cannot be used: the CLI batch test expects "cannot use this line" for it. BatchLine is built from four values, the last two probably being the mode text and a problem. There is no room for a label, so any grouping has to be done outside the program.

I want the third field to be the group. ParseBatchText has to split up to three fields and trim blanks from each, the ideographic space included, as it already does for keyword and target. Tabs at the end should separate nothing, so "k\t\t" is just keyword k and " k \t 店 \t 夏 装 \t \t" keeps "夏 装" with its inner space. Only a real fourth field makes the line unusable, and the problem text should say "more than two tabs". That unusable line must still be written back exactly as it was read, so FormatBatchFile keeps passing problem lines through verbatim. For good lines it writes the shortest form: "k" alone, "k\t店", or "a\t\t冬装" when there is a group but no target. Formatting what was parsed and parsing it again must give the same text.

The group goes on BatchLine as a fifth member, which changes every aggregate initializer in the tests and elsewhere. I still need to look through those. I keep grouping as plain data on the line rather than a separate index, because the list file is the only store, and KeywordList's Add, Replace and reload all already carry the whole BatchLine. Those operations still need a check that they copy the group and do not rebuild the line from keyword and target alone. For callers there are two small helpers. GroupsInUse returns each group once, in order of first appearance, and skips lines without a group. LinesInGroup returns positions in list order, and every position when the group is empty. Matching is exact, so "夏" does not match "夏装" and "夏 装" is its own group.

The awkward case is a group the file can't hold. A tab or line break inside the group would break the line format. The parser can still yield one, for example through a lone carriage return as in "g\rh", which I leave usable at parse time. GroupProblem decides this, and Import rejects such a line with the message "分组里不能有制表符或换行", reported under its one-based line number. The UI form should use the same check before saving.

Other places must follow. The tracker table gains a Group column, so kTableColumnCount goes from 9 to 10 and captions need an entry. The CLI summary gains a trailing group field. Its header becomes kSummaryKeys plus ",group", and the test's record reader must keep an empty last field, because most lines have no group. Because "a\tb\tc" is now valid, the CLI batch test needs a genuine fourth-field line for its failure case.

The test should pin down the parse of each tricky line: keyword, target, group and usability. It should check the exact formatted text and its round trip, and the results of both helpers. It should also run a KeywordList through Add, Replace and Import. That covers the added count, the four skipped lines with the last one's number and message, and the file text on disk. Finally, it should reload the file and confirm the group is still there after Replace.